Loading a document whose actors take turns on wide counter ranges is slow and memory-hungry. Today slot space is sized by each actor's highest counter. The unowned gaps between an actor's changes therefore cost slots, and a document with few ops can still hit the slot limit or allocate far more than it holds. Loading should stay proportional to the actual op count.

Right now `plan` lays out slots per actor, from 1 up to `actor_max_[a]`, using `actor_base_`. `place` maps a counter straight to `actor_base_[actor] + ctr - 1`. When actors interleave, every counter another actor used becomes a hole in this actor's range. The slot total is then the sum of actor maxima, not the op count. The overlap check also walks every owned slot bit by bit. I keep the direct layout when the spread is near the op count (sum of maxima at most 2·ops + 1024), since lookup there is O(1). Otherwise I switch to a per-change layout: `change_base_` gives each change a contiguous run, `by_actor_` lists each actor's rows, and `last_row_` caches the last hit so sequential lookups skip the search. A `first_slot` helper hides which layout is in use.

Overlap detection changes form. The rule becomes "each change of an actor starts above that actor's previous max", and changes with no ops are skipped. That assumes an actor's rows arrive in counter order, which I should confirm holds for changes fed to `plan`. Tests should load an interleaved document under both layouts, reject overlapping changes of one actor, and check that `place` finds the right change with and without the cache.